Instance replies from GetInstance and EnumerateInstances are built in two separate passes: one merges the provider's instance with the class, and a second trims it by property list and flags. The instance's keys are taken from whatever the provider set on the instance rather than from the class's key properties. Replies should follow one clear contract: every class property, provider values over NULLs, undeclared extras after them, the property list applied, class qualifiers and origins only on request, and keys always present.

Right now `CimOperations::complete` walks the class's properties. It copies the provider's value over a NULL and stamps the class's qualifiers and origin onto each one. It then appends the provider's undeclared properties. `filterInstance` then drops unlisted names and strips qualifiers and origins again unless asked. The keys come from `instance.getKeyValuePairs()`, which are whatever the provider put on the instance. They are probably empty or stale when the provider only set properties. Merging, then stripping, also does work for properties the list throws away.

I'll fold both passes into one free function next to the encoders, taking the class and the provided instance. It collects key values from the matched class properties marked key, before the property list is applied, so keys survive even when the list omits them. A missing declared property becomes a fresh NULL of the declared type. With includeQualifiers, declared properties carry the class's qualifiers, not the provider's. With includeClassOrigin, the declared origin is used, or the class name when it is empty. Undeclared properties keep their own qualifiers and get no origin from the class. The `complete` member and its header declaration go, and both callers change. The test should pin down the order and the NULLs, case-insensitive matching, the undeclared extra coming last, class-over-provider qualifiers, origins, and the keys.